The checks that an argument is a GstApp.AppSink, and that a timeout is a finite, non-negative number of seconds, are written out twice: once in the native pull_frame path and again, separately, in the bell's watch and wait methods. The copies can drift, and the bell's appsink check already builds its own TypeError message by hand. I want each rule to live in one place, used by both the frame path and the bell. Callers should see the same TypeError and ValueError as now, so the two can no longer disagree.

Today pull_frame calls require_instance, a helper in this file's anonymous namespace. It runs PyObject_IsInstance against the class looked up through call.global(namespace_) and raises TypeError with "%s must be a %s.%s, not %s". The timeout check is inline: PyFloat_AsDouble, then rethrow if conversion set an error, then a ValueError built with fstring and the repr of the argument if the value is not >= 0 or not finite. The bell's watch does the same isinstance work by hand with a hard-coded "appsink must be a GstApp.AppSink, not %s" message. Its wait repeats the timeout block almost word for word. Nothing links the copies, which is the whole problem.

I mean to lift require_instance out of the anonymous namespace and give the timeout logic a function of its own, timeout_seconds, which returns the checked seconds. Both get declared in the shared internal header next to pull_frame_def, with a short comment on each, so the bell's source can call them. I considered copying the helper into the bell's file or writing a small local wrapper there. But the point is one definition, and a generic helper keyed on parameter name, namespace and type already exists and fits. Putting them in the header beside the frame declarations is a bit loose, but it keeps the change small. The functions must sit outside the anonymous namespace, or the header's declarations would not link.

A few edge cases need care. NaN fails !(seconds >= 0), and infinity fails isfinite, so both still raise ValueError. A non-number raises whatever TypeError PyFloat_AsDouble sets. Negative zero passes. The bell's message now comes from namespace_.c_str() and type.c_str(). It should match the old text if gst_app_ and app_sink_ print as GstApp and AppSink, which I still need to check. With the timeout code gone, the bell's file no longer needs <cmath>, so that include goes. This file keeps using std::isfinite, so I need to confirm it includes <cmath> itself.

Tests should cover watch and pull_frame given a non-AppSink, asserting the exact TypeError text. They should also cover wait and pull_frame given -1, NaN, infinity and a string, asserting a ValueError that quotes the repr, or the TypeError for the string. Finally, 0 and a positive float should be accepted.